The tracked sound player holds on to every sound it has decoded, for the life of the player. Over a long session its memory grows without limit. Decoded sounds should count against the memory budget, and a sound too large for the budget should be refused rather than loaded.

Right now TrackedSoundPlayer::Samples caches every decoded wave in a std::map keyed by path. Nothing is ever evicted, so each distinct sound stays resident. LoadWave can now take a MemoryBudget and hand back a Charge with the samples. I plan to keep only the last decoded sound, in decoded_ and decoded_path_, so a page that replays it hits the cache. Before loading the next sound I reset decoded_, so the old sound's charge is released before the budget judges the new one. Otherwise two sounds would need to fit at once. I still need to check whether a failed load should leave decoded_path_ stale.

The track may keep mixing older samples after the player moves on. So the charge has to live exactly as long as the samples do. I bundle both in a ChargedSamples struct and return an aliasing shared_ptr to the vector. That way SoundTrack::Samples keeps its type and the charge drops only when the last reference goes. The header gains the budget pointer and the constructor argument, defaulting to null. The test should pin down that the budget is charged before decoding, released when the sound is dropped, and that an oversized sound is refused with too_large set.